At start-up, the reopening step warms up today's overview and hands a graph build off to run ahead, even when no workspace was remembered or the remembered folder no longer opens. That stray build then lands on the first workspace the user opens, just as that workspace's first reads are being answered. It should only happen after a workspace really reopens.

Inside the callback given to hooks.reopen_workspace, setup_workspace calls restore_remembered_workspace, then always calls get_today_overview_reply and, if run_ahead is set, queues prepare_graph. restore_remembered_workspace returns void, so setup_workspace cannot tell whether anything opened. With nothing remembered, or a folder that fails to open, which only records the restore error, the graph build is still queued and waits for whatever workspace comes next. I'll have restore_remembered_workspace return a bool: false when nothing is remembered or the open fails, after it sets the restore error, and true on success. The header comment needs updating to match.

In the callback I return early on false, so neither the overview nor the graph build runs. I'd rather have the function report what happened than have setup_workspace ask the state for the status afterwards, because the restore function already knows the outcome. The branch without a reopen hook ignores the result, and I mark that with a (void) cast. The test should cover both cases, nothing remembered and a remembered path that is gone. For each, it runs setup, invokes the captured reopen callbacks, and checks that status is unavailable and run_ahead received no work.